When a document is saved over an existing file, the old file's hidden, system and not-indexed attributes can be lost on some systems, so a hidden or system file silently becomes visible after a save. Saving over a file should keep those attributes as they were. Archive should still end up set, because the content is new. If the attributes cannot be restored, the save should still count as successful.

Right now FileReplacement::Commit checks whether the target exists with GetFileAttributesW but keeps only the boolean. It then calls ReplaceFileW, or MoveFileExW for a new file or when ReplaceFileW fails. The comment claims ReplaceFileW keeps attributes along with access rights and creation time, but that isn't reliable on every system. Because the original attribute bits are never kept, nothing can be put back afterwards. I'll hold on to the DWORD from the existing query and read the attributes again once the replace succeeds. I'll only fix the three bits I care about: hidden, system and not-content-indexed. Where they differ, I set them from the old value and leave the rest of the current attributes alone. That way archive stays set and no unrelated bits get changed.

I'm adding this step after ReplaceFileW rather than copying attributes onto the temp file first. The fallback MoveFileExW path, and whatever ReplaceFileW does on a given system, would decide the final state anyway, so fixing it after the fact covers both paths. The result of SetFileAttributesW is ignored on purpose, because by then the new content is already in place and the commit shouldn't be reported as failed. Nothing happens for new files or when the re-read fails. Tests should check three things: a hidden or system target stays hidden or system after Commit, archive is set, and a new file is unaffected.